The demo runner has no distortion part to use from a demo script. A script that starts a part called "distort" (renamed or not) has nothing to run. We want that part available, and a script that uses it should run without errors. When no earlier part has drawn into render target 0, the window should show that target's red and black placeholder bands spread across it, not fail or come out blank.

Today init() pushes the known parts into the list and hands each to dsys::add_part. Since distortion isn't among them, "RENAME_PART distort zdistort" and "START_PART zdistort" refer to a part that doesn't exist. I'll register a DistFx from parts/distort.h in init(), building everything it draws at that point so nothing loads mid-run. Demo scripts probably rename it so it sorts after a feeder part that draws into render target 0, then distort that target. The case that needs care is when there is no feeder. The part still has to run cleanly and sample whatever target 0 holds, which is its initial red and black placeholder bands. The part should not try to detect this case.

The test pins that case down. It renames distort to zdistort, starts it, ends at 40, and runs with -r -m. I expect exit status 0, no "E: error in demoscript command execution!" line, and exactly one shot, korvite_shot0000.tga. I load the shot, require its pixel count to equal 320×240, and count pure red and pure black pixels. Each should cover more than two fifths of the frame. That proves the bands were spread over the window, and it stays loose enough to allow for the distortion's exact warping.